The map view stretches the map independently on each axis to fill the image. In a wide or tall image that distorts the map: distances and road shapes on one axis are scaled differently from the other. We want an option to draw the map in true proportions. With it, one scale applies to both axes, the whole map still fits, and the map's middle sits in the image's middle at the whole-map level. Zooming, clicking and redrawing should behave as they do now. Without the option, today's picture must not change.

Today FitViewScales picks scaleX and scaleY separately, each fitting its extent into the image's width or height. Level 0 is then a special case everywhere. The origin is pinned to minX and minNegY, so the map's smallest X is on column 0 and its largest Y on row 0. ZoomedPixelX and ZoomedPixelY fall back to the plain MapToPixel transforms, and PixelToMapX and PixelToMapY to their plain inverses from minX and minNegY. The painter's ForEachDrawnPair and DrawnAt also branch on zoomLevel == 0: there, a road pair with an end outside the image is skipped whole, where a zoom clips it. That works only because at level 0 the map exactly fills the image.

With a proportional flag on MapView, I set both scales to the smaller of the two. The map then leaves slack on one axis, and pinning it to the corner would look lopsided. So level 0 with proportions should centre the map. Centring means an origin that is no longer minX/minNegY, and that is exactly the placed-view arithmetic zooms already use: origin = centre − half the image / placedScale, with placedScale at level 0 equal to the scale. So I reuse it. The centre becomes the map's midpoint, computed in double to avoid int32 overflow, instead of zoomCenterX/zoomCenterNegY. I considered adding a third branch with its own offsets. But the placed view already clips lines at the image edges and handles off-image points, so sending proportional level 0 down that path is less code and fewer special cases.

The old test "zoomLevel == 0" now means something narrower, so I name it. IsCornerView is level 0 and not proportional. Every zoomLevel == 0 check here and in the painter switches to it, and the header comments should say "corner view" and "placed view" rather than "level 0" and "zoom". The field comparison used in tests must include proportional, or two views that differ only there would compare equal. Header docs for FitViewScales should mention the min scale and the centring. Where the option is toggled and the views refitted still needs a look elsewhere.

Edge cases to watch. A scale of 0 keeps the existing minX/minNegY fallback. A proportional view whose scales happen to be equal is still a placed view, so it clips rather than skips. That is intended, but it differs from the corner view's drawn set. A test should pin down three things: with proportions off, every pixel matches the old corner mapping; with it on, both scales are equal and the map's midpoint lands at the image centre; and incremental redraws still equal a full DrawMap in both modes.